Over XMPP, a game frame that the servers drop or deliver twice goes unnoticed. The match then either stalls waiting for something it never gets or acts on a duplicate. A missing frame should end the link as lost, so the match can take itself up again. A copy should be told only once.

Right now XmppLink::deliver takes only the frame's text. It base64-decodes it and hands the bytes to take(). It returns false only when the decode fails or the result is empty. writeBytes sends the frame with no attributes, so the receiver cannot tell order, loss or duplication. A stream resume or server redelivery can therefore slip a gap or a copy straight into the match. I'll have each link carry a random token_ and a counter sent_, both sent as attributes on every frame. deliver then takes the whole element instead of the text. On the receiving end, the first frame must be number 1, and its token becomes heardToken_. After that, a frame with a different token belongs to an older link and is rejected. A frame numbered at or below heard_ is a copy: accept it and drop it quietly. A jump past heard_ + 1 calls lost() so the match resumes. I only advance heard_ after a successful decode.

onMessage has to pass the child element instead of child.text, and the constructor has to seed token_. I also reject a missing or zero n, or a token that is empty or longer than 16 characters. The tests should pin down four things. A replayed frame is told once. A frame carrying another token counts as dropped. A skipped number closes the link with the lost reason. Frames queued while the receiver reconnects all arrive in order.